The program's texts are only available in French, so English speakers have no way to read them in their own language. Users want to pick the language on the command line with `--lang en` or `--lang fr`. When the option is absent, the program should follow the locale. French stays the fallback. A bad value should be rejected with a clear message, and the help text should document the option.

The option parser splits names into two kinds. Names that take a value are listed in takesValue and handled one by one in applyValue. Boolean flags are handled through flagOf. The language needs a value, so `--lang` has to join the takesValue list and get its own branch in applyValue. That branch sets out.language. Since a test expects language to be unset when `--lang` is absent, the field is probably an optional Language on Options. The branch should use languageNamed rather than compare strings itself, because the web address parser accepts `?lang=` with the same two names. Sharing the rule keeps both paths in step.

languageNamed accepts only "en" and "fr". Everything else is rejected through fail with "--lang needs en (English) or fr (French)": that covers "EN", "en_US", "english" and an empty value. The failure message must keep that exact wording, because the tests compare it in full. usageText gets an entry that says the locale decides by default and French is used when no locale fits. Tests should check that `--lang en` and `--lang=fr` both parse, and that the bad values are rejected.